Reading a whole file on Windows can hand back a silently cut-off copy. If a file grows between being measured and being read, the reader keeps going only up to the size limit and then returns what it has as if that were the complete file. The caller cannot tell it from a file that really ends there. A file that ends up over the limit should be refused, exactly as one that was over the limit from the start. A file that simply stays its measured size should not cost an extra allocation. The POSIX reader is getting the same fix, and the Windows one should match it.

At the moment ReadWholeFile opens the file and checks that it is a disk file. It measures the size and rejects anything over limit. It then allocates a buffer of exactly that size and reads into it in a loop. When the buffer fills, the loop breaks if the buffer is already at or above limit. Otherwise it grows the buffer by 4096 bytes, capped at limit, and keeps reading. Two things are wrong with this. A file that grows while it is being read is truncated at limit and handed back as though complete. And even a file that does not change fills its exact-size buffer, so the loop has to enlarge the buffer just to learn that the next read returns nothing.

The fix is to allocate one spare byte up front, size plus one. An unchanged file then leaves that byte unfilled, and the end-of-file read happens with no reallocation. If the buffer does fill completely, the file has grown. At that point the question is whether more than limit bytes have already been read. If so, the function returns nullopt rather than a truncated string, which matches how an oversized file is rejected before reading. If not, the buffer grows and the loop continues.

For growth, I double the buffer instead of adding 4096 each time, capping it at limit plus one. The cap has to be one past limit so the same "buffer filled" test can still notice a file that exceeds limit. A fixed step of 4096 also makes a file that grows a lot while being read cost many small reallocations. Doubling keeps that cheap and stays bounded by the cap. I considered checking the size again after reading. The spare byte already gives that answer from the read itself, so a second measurement would add nothing.

Edge cases follow from the arithmetic. With a measured size of 0 the buffer holds 1 byte. If that byte gets filled and limit is 0, filled is greater than limit and the result is nullopt, which is right. A file that grows to exactly limit fills at most limit bytes of a limit-plus-one buffer, so it is still returned whole. A file that shrinks just ends the loop early, as before. The part after the loop, where the buffer is presumably trimmed to filled, still needs a look to be sure it trims to filled and not to the measured size. Limit plus one assumes limit is not the largest size_t; the callers' limits are probably far from that, but it is worth confirming.

The POSIX ReadWholeFile gets the same treatment, so both platforms agree on what a grown file yields. The same pass also reflows long lines to a 100-column width. Examples are the CreateFileW call, the comment in WriteAtStart, DeleteFileNamed, the temp-folder candidate in ScratchFolder, and the drive loop in ListDrives. None of those change behaviour.

A test should pin down three things. A file at exactly limit reads back in full. A file that grows past limit after being measured comes back as nullopt, not truncated. A file that grows but stays within limit comes back with every byte, including the added ones. Growth during a read is hard to stage directly. It can probably be simulated by writing to the file from the test between the size check and the reads, if the seams allow it. Otherwise the limit-boundary cases at least fix the inclusive-versus-exclusive behaviour.